The check that a popup fits on the screen, which prints "error: too large popup" when it does not, is written out separately in several popup and line-input sources. The text-width measurement is duplicated in the same way. These copies can drift apart. Each should have one shared definition that every popup uses, with no change in behaviour.

Right now this file has its own static TooLarge. It returns false when width is at most kScreenWidth and height is at most kScreenHeight. Otherwise it puts the error message and, presumably, returns true. The file-info popup source has its own static TooLarge and TextWidth, written with the opposite condition but the same effect. LineInput inlines the same check, and DrawField calls TTF_SizeUTF8 directly. I'll drop static from this file's copies and export them, renaming TooLarge to PopupTooLarge. The bare name means little once it is global and would probably collide less clearly. I'll declare both in the shared header, with comments stating the message and the pixel meaning.

Then the other sources must change too. The file-info popups lose their private copies and call PopupTooLarge. LineInput uses PopupTooLarge, and DrawField uses TextWidth. Exactly at the screen size must still pass, and anything one pixel larger must fail. Both the message text and the early return of 0 must stay the same. A test should pin those boundaries for each popup entry point. It should also check that TextWidth matches TTF_SizeUTF8 for the loaded font. Any other callers of the old static names still need a look.